The toolkit's click signal is named `Click`, which clashes with Qt's usual lower-case past-tense naming (`clicked`) and sits oddly beside other toolkit renames toward Qt style. Callers, tests and the exercise forms should connect to the click signal under the Qt-style name `clicked` instead.

Clickable declares a `Click` signal that the `click()` slot emits. Two places in this file look that signal up by member pointer. `hasClickHandler` asks `isSignalConnected` with `QMetaMethod::fromSignal(&Clickable::Click)`. `connectNotify` compares the incoming signal against that same meta method, and if the widget's focus policy is `Qt::NoFocus` it switches to `Qt::TabFocus`, so anything clickable can be reached from the keyboard. Renaming the signal in the header to `clicked` means both lookups must point at `&Clickable::clicked`. Otherwise the file won't compile, because a stale `&Clickable::Click` reference names a signal that no longer exists.

The rename has to land everywhere at once. The header's `click()` slot emits `clicked()`, the exercise forms connect Frame and PictureBox to `clicked`, and the widget tests' QSignalSpy and connect calls use the new name. Tests should keep pinning down that connecting to `clicked` gives `Qt::TabFocus` and that Space, Return and Enter fire it. Any other callers of `Click`, in code or string-based connects, probably still need a look.